Calling Start on a CalcJob while the previous worker is just finishing can go wrong. If the worker claims its end between Start's check for a finished worker and the stop, the job lets that worker go while it is still writing its result and end flags. It then writes alongside the new job. ThreadSanitizer reports this as a data race, and the new job can end up reading as completed with the old file's checksum. Restarting over a finishing worker should always leave the new job running and untouched.

Today Run::Stop tries to move end_claim from kUnclaimed to kClaimedByStop and ignores whether that works. StopWithoutWaiting then always parks the thread in stopped_ and resets run_. SettleCurrentWorker joins a worker that has already published, but it makes that check before the stop. So a worker can win its claim in the gap between the two. When that happens the stop's compare-exchange fails with expected equal to kClaimedByWorker. That worker is about to write the result and the end flags, which Start may be about to reset, yet we treat it as one that writes nothing more. I'll have Stop return whether the worker holds the claim, and it must return this on both paths, including the early return on a second stop. StopWithoutWaiting then joins such a worker instead of letting it go. Joining is cheap because that worker is past its reads. A worker the stop has claimed still goes to stopped_, since it may be blocked in I/O.

I prefer this to widening SettleCurrentWorker's test. No check made before the stop can close the window. Only the result of the stop's own claim is decisive. A test should start a second job at varying moments near the first worker's end, hold the new job in its first read, and assert that it is still Running with an empty ResultChecksum. Once released, it should complete with the second file's checksum, and this should be repeated over many rounds.